The logic for deciding whether a UI event came from a handler's own window tree is copied into both the main UI event handler and the common event handler. The slider-to-value-text id mapping is also written out inline in more than one place. These copies can drift apart. Each rule should live in one place and be reused, with no change to how events are filtered or how value texts are found.

Right now CUIEventHandler::IsOwnElement and CCommonEventHandler::IsOwnSender do the same thing. A null sender, or one that is not an SWindow, counts as "own". Otherwise the sender must be the root or a descendant of it, and a null root rejects it. I'm pulling that into one shared IsSenderInTree(evt, root) in EventSenders.h. _HandleEvent then calls it with Root(), and IsSenderInTree replaces IsOwnElement. The behaviour has to stay exactly the same: a non-window sender still returns true even when root is null, and a window sender with a null root returns false.

The same applies to the value-text id. OnSliderPos and RefreshFixedSliders each spell out id < 2100 ? id + 2000 : id + 4000, and an anonymous-namespace ValueTextId sits unused beside them. Making it a static member of CUIEventHandler lets both translation units share it. A test should pin down the boundary: 2000–2002 map to 4000–4002, and 2100 and above map to id + 4000. For the sender check it should cover a null sender, a non-window sender, the root itself, a descendant, an outside window, and a null root.